Label's constructor is protected, so code outside the class can only get a label through the static create functions. Callers who build a label with `new`, pick its alignments up front and then set a font themselves cannot do so. Make the constructor public, and document it clearly: who owns the new label, and what happens to an atlas passed in.

At the moment `Label(FontAtlas*, TextHAlignment, TextVAlignment, bool useDistanceField, bool useA8Shader)` sits under `protected` next to the destructor. The only public way in is the static creators, which return autoreleased labels or null. To open direct construction I am moving the constructor into the public section, just above `create()`, with its default arguments unchanged. The destructor stays protected, so callers still have to let go through release or autorelease. The comment has to say that plainly: the maker holds one reference. It also has to cover the atlas argument. The test expects an atlas handed in not to be kept, so `getFontAtlas()` returns null and the reference goes back to the atlas cache. Until a font setter succeeds, the label is a system-font label.

The test should construct a label with RIGHT/BOTTOM alignment and check the anchor point (0.5, 0.5), both alignments, and `STRING_TEXTURE`. It should then set a BMFont, lay out "ab\nabcd", and confirm that the first letter sits at x = 20 and that there are 6 quads. A second label built with `getFontAtlasFNT` should report a null atlas. After setting the font and the string "abc", its width should measure 30.